Importing a template can write several data sources or drivers at once, but the after-write check only handles one name. Today an import must either skip that check or run it once per name. Running it per name reads the configuration files again for each entry, and a problem with a written file would be printed once for every name. An import should get the same warnings as add and driver install, covering every name it wrote, with each file problem reported once. As before, the warnings must never change the command's result.

Today `WarnAfterWrite` takes one name. It reads the files and picks one "written" path. For a data source that path is the scope's data sources file. For a driver it is the first drivers file, user before system, whose sections hold the name. It then runs `check::CheckConfiguration` for that one name and prints the errors it finds. It skips errors that are not in what was just written: non-errors, "file" findings about some other file, and "not-found". With several names, one path is no longer enough. Drivers from one import may be found in different files, for example some in the user's odbcinst.ini and some in the system's.

I'll add an overload that takes a vector of names. It reads the files once and passes all the names to `CheckConfiguration`. It builds the written paths as a deduplicated list: for each name, the first matching file in reading order, then `break`, which keeps the old "user's first" rule for each name. For data sources, every name lands on the same scope file, so the list stays at one entry. The single-name overload just forwards, and an empty name still does nothing. The filter now asks whether a finding's file is in the list. A "file" finding with no file is skipped, which is probably what the old comparison already did. I prefer this to calling the old function in a loop, because the loop would re-read the files and repeat file-level findings for every name.

The header needs the new declaration, and the import path probably still needs a look so that it collects its names and calls this overload once. Tests should import a template with several entries into a file that has a problem and expect that warning printed once. A driver import split across user and system drivers files should warn about both files and still exit with success.